The transparent brush misbehaves in three ways. A press with a brush size that cannot be drawn fails, but only after a fresh brush layer has been added and the brush state reset, and the stamp from an earlier stroke may still be there to paint with. On a black-and-white picture the brush's colour is not kept the way it is for the eraser. With anti-aliasing on, each dab leaves opacity over an area larger than the stamp it shows. I want a failed press to leave the layers as they were, a black-and-white picture to take colour before it is brushed, and anti-aliased dabs to cover only their own footprint.

Today `CreateBrush` starts by working out whether to reuse a leftover brush layer. If it cannot, it adds a new `gfx::Layer` to the stack and resets the brush position and display size. Only after that does it read the size setting and throw `GfxError("brush size out of range")` when the size is negative or above `Picture::kMaxSide`. So an oversized brush fails the press with an extra layer already on the stack and the gesture state pointing at it. `brushStamp_` is only assigned after the check, so the stamp from the previous stroke survives the failure. The colour parsing writes `brushOutline_` and `brushFill_` directly, which is also later than it should be.

My fix is to reorder the code rather than roll back. I read the size and double it when anti-aliasing is on. I check the range, resolve outline and fill into locals (falling back to black when the colour text is empty), and clamp the opacity to 0..255, all before touching the gesture or the layers. Only when everything has passed do I commit the members and build the `TransparentStamp` from those locals. Adding a layer and removing it again in a catch path would be more fragile, and it would still disturb the layer stack. The size-1 rule that switches anti-aliasing off still runs first, and I read `AntiAliasOn` once into a local so the doubling and the stamp agree.

For black-and-white pictures, I want the brush to behave like the eraser: convert the main view to colour before blending into the current layer. I do this with `gfx::ToColourPicture(MainView())`, only on the path that creates a new brush layer. A reused layer belongs to a stroke that already went through that conversion. The drawing tests elsewhere now expect `DrawPicture` itself to turn a black-and-white destination into Bgr24 when something is actually drawn. Converting the view up front keeps the brush consistent with the eraser either way.

The anti-alias problem is in `TransparentBrushMove`. The stamp is built at twice the size, and `DrawPicture` shrinks it into `part` with `rfFastLinear`. `MergeAlphaRect` then takes `brush.picture` at its full doubled size, so the alpha is merged over an area twice as wide and tall as the dab that was drawn. I resample the picture once to `part.Dimensions()` with `gfx::Resampled` and use that single dab for both the colour draw (now with `rfNone`) and the alpha merge. Colour and opacity then come from the same pixels at the same size. The non-anti-aliased path keeps using `brush.picture` directly, and I avoid a resample there by leaving the alternative picture empty.

One edge case is a stroke whose release was lost. That path must still take its layer back without converting or adding anything. Another is a size of zero, which passes the range check and produces an empty stamp. The resample should only run when `part` is non-empty, and the move already guards for that. I should probably check that `Resampled` copes with a part clipped at the picture edge, where it is smaller than the stamp's own half size.

Tests should pin down three things. First, a press with an out-of-range size throws and leaves the layer count and current layer unchanged, and no stale stamp is used afterwards. Second, after an anti-aliased dab, alpha outside the dab's rectangle on the target layer is still zero. Third, brushing a black-and-white picture leaves it in colour, with the brush colour kept rather than reduced to two levels.